With the SQLite store, when responses are committed back to back with no idle gap, the write-ahead log keeps growing with every commit instead of being copied back into the database and starting over. It should stay bounded under continuous load.

The SQLite store commits each batch through the write-ahead log. When commits arrive one after another, the log is probably never copied back into the database and reset, so the "-wal" file grows with every commit. Each commit adds about three pages, so 5000 commits would leave roughly 60 MB of log. The likely cause is that checkpointing depends on a quiet moment, or on nothing holding an old snapshot, and continuous commits never give it one. The fix belongs in the store code, which still needs a look. It has to make sure the log really restarts even while writes keep coming, rather than relying only on the default automatic checkpoint.

The test should run this on SQLite only, since Postgres has no such file. It makes 5000 single-response AddResponses calls with no pause and tracks the largest size of path + "-wal" after each commit. It expects that size to stay under 16 MB. It also reads all 5000 responses back, to prove that restarting the log loses no data.